The hostile end-to-end tests in this file pick settings by bare item numbers: 150 for the template, 224 for spacing. A reader cannot tell which setting a call touches. If the controller renumbers its items, the tests silently edit the wrong thing. The tests should name the settings they change, using the controller's own item identifiers, so they read plainly and follow any renumbering.

Right now RunTemplates calls host.EditEnum(150, type) for each of the three templates, and the degenerate-canvas and channel-kind tests call host.EditInt(224, 1) and host.EditInt(224, 2). The only thing tying those numbers to "template" and "spacing" is memory and the helper's comment. The controller already has named item keys in controller/item_keys.h. The sibling hostile, jitter and golden tests are moving to kItemTemplate, kItemSpacing and the like at the same time, so this file should match. I include that header and swap the literals for kItemTemplate and kItemSpacing. The values stay the same, so the behaviour stays the same: each run still expects FilterRun to return 0, and the messages still carry the canvas size or channel kinds.

I keep the names short by relying on the constants living in a namespace these tests can already reach, probably velmora::hostcore. That needs a quick check. I am not adding local aliases in this file; a single shared header keeps all callers in step. The other hostile file still passes raw numbers to SetRawDouble and SetRawInt, and I leave those alone here. No new test is needed. The proof would be that the suite compiles and every case still returns 0 and leaves nothing with the host under the sanitizers, though that alone does not show the named keys resolve to the same items as before.